When a page shown in one of the desktop shell's windows follows an https link, the link should open in the user's desktop browser instead of loading inside the window. Today there is no way to hand such links off. Links must never start a browser running as root.

The Shell already gets its outside hooks through Options, as std::function members such as panel_url and quit. Window events come in through static C-style callbacks, with on_message taking a void* user_data. Nothing looks at navigation policy, so a link the page follows probably just loads inside the webview. I want to add an open_external callback to Options, called on the main thread with the URL. I also want a static on_decide_policy callback, shaped like on_message, that catches navigation decisions. It should hand https links to open_external and keep them out of the window. Putting the launch behind a callback keeps process spawning out of Shell. Program fills the callback with start_detached running xdg_open, and skips it when geteuid() is 0, because a browser started as root would browse the whole web as root.

The policy callback needs to be wired to each window's view, and the code must cope with open_external being left empty. Only link-driven navigations should be sent out. The panel's own loads and any non-https schemes should keep their current handling. A test should check three things: an https link calls open_external and is not loaded in the window, the panel URL still loads, and an empty callback does not crash.